Several CLI tests start zelvik-cli on their own, each with its own copy of the QProcess setup, output splitting and exit-status handling, and they disagree in small ways. The tests should share one way of running the CLI and reading its result, with behaviour that is the same everywhere.

Today this header declares CliRun, cliProgram, prepareCli, collect and runCli. The implementation picks the program (the ZELVIK_CLI path, or a copy anyone can run when dropping privileges as root), runs it and waits. Other tests, such as the find helper and the import-jet test, still build their own QProcess with slightly different rules. The import-jet copy takes exitCode() without checking for a normal exit. The find copy trims stderr. The generic parts belong in a shared clirunner.h: the run result, outLines, and a runCli(folder, args) overload plus one that takes a launch description. This header then keeps only RunAs and a runCli that requires the RunAs argument and forwards to one of those overloads. The default argument has to go, otherwise a two-argument call would clash with the shared overload.

The split needs care. The privilege choice stays here, because it depends on identity::isRoot and programAnyoneCanRun. If the caller is CurrentUser, or the process is not root, the call forwards to the plain overload. Otherwise it passes a CliLaunch with the alternate program and identity::childBecomesUnprivileged(). The import-jet tests move from run.status to run.exitCode. The find helper maps through outLines() and err.trimmed(). Any remaining callers of prepareCli or collect still need a look. The tests should pin down that an abnormal exit gives exitCode -1 and that a trailing newline does not add an empty line.